Saving a genome's picture to a file needs buckets for the whole picture at once. A large size at high supersample can need more memory than the machine has, and then the picture cannot be drawn at all. Users want to save such a picture anyway. It should be drawn in horizontal bands, either a number of bands they choose or as few as fit within a memory bound they give, and the result must be the same PNG, byte for byte. A bound too small for even one row, or more bands than rows, should be refused with one clear line and no file written.

Today a saved genome picture is rendered as one piece: one render holds the buckets for every row. The only answer to a picture that is too big is the memory refusal that the render tests already pin down, "not enough memory for the buckets of a … picture". Nothing lets the work be split. Splitting by rows looks natural, because the density estimator and the filter only reach a bounded distance. A strip can render its rows plus a margin, keep only its own buckets, and write its rows numbered as rows of the whole picture. The chaos game is rerun per strip with the same seed, so each strip costs the full sampling time. That is the cost of keeping one strip's memory.

I add the user-facing parts to the options: a count of strips, and a memory bound in MiB, from 1 to 2^40. They refuse to go together. Both need --save and a genome source, and both produce only 8-bit RGB PNG, because the strip writer emits rows as RGB. The strip count is checked against the picture's height once the plan is known. The memory bound is turned into the fewest strips whose largest render fits, counting program overhead. If even a strip of one row does not fit, the answer is zero strips, and the error names the MiB that such a strip would need.

Edge cases matter. --strips 301 on a 300-row picture is status 2 with a "more strips than the … rows" line. --memory 30 is status 1 with the one-row requirement, here "needs 31 MiB". Neither case may leave a stray or half-written file behind. When the split succeeds, the run says once on stderr how many strips it drew and which bound it stayed within, clearing any progress line first.

For this end-to-end test I save the same 400x300 genome at seed 7 as a single piece, then with --memory 32. I expect the line "drawn in 4 strips to stay within --memory 32". stderr must hold exactly one line, and the two PNGs must be identical. For each failing case I also check that the folder holds only the original files. The bit-for-bit equality of the pixels and the strip-picking arithmetic are pinned separately, in the render tests.